The PngFilters test that compares our grain pictures against libpng's PNG at its defaults, allowing 1.05 times that size, assumes a PNG writer with compression levels. On Windows the host writes PNG through the Windows Imaging Component, which has none, so the test there cannot work. It should be skipped on Windows while still running elsewhere.

PicturesOfGrainAsSmallAsLibpngs builds gradients under grain: grain of its own in each channel, and grain of few levels shared by all channels. It checks that our filtered PNG is no larger than 1.05 times what libpng produces at its defaults. That bound only makes sense where the host's PNG writer is libpng, or at least something with tunable levels. On Windows the Windows Imaging Component does the writing and exposes no levels, so the comparison has no meaningful baseline. I don't want to loosen the factor or put in a per-platform threshold, because the number would be arbitrary and the test would stop saying anything.

The plan is to guard the whole test with a preprocessor check on _WIN32 and give the reason on the same line. EveryHostFormatAndTheExportsLifeCycle stays unguarded, so the export path is still exercised on Windows. I should check whether any helpers used only by the grain test become unused on Windows and trigger warnings.